In the due-dates panel (WVENCIMIENTOS), changing the year or month filter sends the due-dates grid back to its first row, so the user loses their place. The agents grid is reloaded too, even though the filter does not concern it. Worse, a filter change leaves the panel wanting to keep the agent row, so a later F5 or "Refrescar" does not return the agents to the top as a refresh should. What is wanted: a changed filter reloads only the due dates and keeps their row, while refreshing both grids starts each of them at its first row.

Today the filter callback sets `keepAgentRow_` and then `setFilterChanged()`. When the refresh routine runs, `AgentList::reload` reloads the agents with `keepPlace || keepAgentRow_` and clears the flag. `DueDateList::reload` ignores its argument, takes the due day from the agent and always reloads with `false`. So a filter change reloads both grids, keeps the agent row and throws away the due-date row. That is backwards from what the user needs. The flag can also linger. If the user edits the month and then presses F5 or clicks Btn_refresh, the same routine sees `keepAgentRow_` still true, and the agents keep their row instead of starting at the top.

The real question in each refresh routine is whether it is a full refresh or only a filter reload. The panel base already tracks `start_` and `refreshAsked_`, so I will expose that as `reloadAsked()`. I will override `ReadChangedControl` to record its value in a `bothGrids_` member after the base call. The base call matters because the refresh routine reads the changed controls before it decides what to reload, and that is probably where the filter's callback fires. When `bothGrids_` is false, `AgentList::reload` does nothing and the due dates reload keeping their row. When it is true, the agents honour `keepPlace` (so "Modificar" still keeps the agent row) and the due dates start at the top. `bothGrids_` defaults to true, so loads outside a routine behave as a full refresh. I prefer this to another one-shot flag like `keepAgentRow_`, because it is recomputed on every routine and cannot leak into the next one. The filter callback shrinks to `setFilterChanged()` alone.

`agentRowChanged` must not depend on `bothGrids_`, since it can run after a filter-only routine has left the value false. A change of agent should always show that agent's due dates from the first row. So I will split out `reloadKeeping(bool)` on `DueDateList`, call it with `false` there, and have `reload` forward `!bothGrids_`. The header needs the override declaration and the new member, with a comment saying which sources count as a full refresh.

For tests, I will factor the two-agent setup on the second rows into a helper and reuse it in the "Modificar" test. The new test sets the year to 2023 and moves focus to the due-dates grid. It then checks that the due dates show the 2023 rows and stay on row 1, and that the agent row stays at 1. After editing the month and pressing F5, and separately after clicking Btn_refresh, both grids must be back at row 0, the due-day filter must be 8, and one due-date row must remain.